Today the fluid overlay loads its fog texture with ImageTexture2D::fromFile, and the basin does the same for its table texture and caustic frames. By the basin header's own account, a missing file throws as the texture loader does. A missing picture should not abort the scene. It should be logged, and the scene should draw without that texture: an untextured overlay, and a basin without caustics.

FluidOverlay::load calls ImageTexture2D::fromFile on textures/table/fog1.png and stores the value in a plain member. release calls fog.release(), and draw binds the fog only when !fog.isEmpty(). The basin header says a missing file throws as the texture loader does, so one absent asset brings down loading. I want one shared helper, loadSceneTexture, declared in scene/scenetexture.h. It takes the path and a source tag (here "FluidOverlay"), logs any failure, and returns a std::unique_ptr<ImageTexture2D> that is null when the picture is missing. Wrapping try/catch around each call site would copy the same logging into every scene object. A null pointer also says "absent" more plainly than an empty texture value.

So fog becomes a unique_ptr. draw tests the pointer and calls fog->bind(), and release resets it. Basin follows the same pattern: its caustic array holds pointers, the loaded flag and isLoaded go away, and draw skips caustics when the current frame is null. Callers of isLoaded still need a look. A test should pin down that draw with a missing fog file leaves texturing off rather than crashing, and that release after a failed load is harmless.